When memory runs short, resizing or stretching a bitmap, or creating one through `Bmp::TryCreate`, should fail cleanly. The bitmap should stay untouched and nothing should be printed. Today `TryCreate` goes through the blank constructor, which falls back and writes its own console line. Callers such as a canvas resize then cannot report the failure once, in their own way.

Right now `TryCreate` checks `SurfaceSizeAllowed`, then builds a `Bmp` with the width/height constructor and compares the resulting size to the request. When that allocation fails, the blank constructor falls back and prints a line before `TryCreate` ever sees the failure. That output is noise for callers that report errors themselves. I want `TryCreate` to allocate the raw bitmap first through `CreateChecked` and return null quietly if that fails. On success it clears the bitmap to 0, builds the object with the id/label constructor, and then adopts and prepares it. Whether `Resize` and `StretchTo` already stay silent and leave the old bitmap in place on failure still needs a look. Canvas resize probably has to allocate every layer before swapping any, so that running out partway through changes nothing.

To test real shortage I need a helper that caps `RLIMIT_AS` a little above current use and restores the old limit afterwards. With 16 MB of headroom, a 3000 by 3000 bitmap at 4 bytes (36 MB) cannot fit. The test should pin down four things: `Resize` and `StretchTo` return false, `TryCreate` returns null, stdout stays empty, and the bitmap pointer, size and pattern are unchanged. AddressSanitizer reserves too much address space for such a cap, so these tests must be left out of sanitizer builds.